When the thread that hashes the payload cannot be started, the error says only "cannot start the thread that hashes the payload". It gives no reason from the system. The message should carry the system's cause, as other file and system failures in the tool now do, so users can tell why it failed.

HashWorker has two constructors. The Windows one creates two events and calls CreateThread. If no thread results, it closes whichever events exist and throws a WrapError that carries only the text. The other one starts a std::thread and catches std::system_error. It then drops the exception and throws the same bare message. Both therefore discard the reason the system gave. Other parts of the code now attach a std::error_code to their errors, so WrapError probably already takes a cause alongside the message. That needs a check.

On Windows I have to read GetLastError before the CloseHandle calls, because those calls can overwrite it. I put it in a std::error_code with system_category right away. If the events themselves failed, no thread is created and the last error comes from CreateEventW, which is still a useful reason. On the std::thread side I bind the caught exception and pass error.code() through.

A test should check that a failed start produces a message containing both the fixed text and the system's description. Forcing thread creation to fail is hard, so this may only be practical to check through WrapError's own formatting.